The orphan test for killed starters is timing-sensitive and misses things. It checks only for processes already running the service's program, and only after a fixed 100 ms pause. A process the starter forked but has not yet let run that program is invisible to it. One that is merely slow to finish is reported as unknown to the manager. We want the test to find every process a killed starter leaves behind. Within a generous bound, each one must either be the process the manager records or have ended, and the test must clean up reliably after each round.

Right now each round spawns the worker as "start Orphan 1", kills it after a growing delay, and sleeps a flat 100 ms on the assumption that a never-released process has ended by then. It then runs processesWith(tag) once and expects every match to equal query(service).dwProcessId, killing each match's process group. The tag sits only in the service's own command line, so a process the starter forked is seen only after it has exec'd the service program. Before that it still carries the starter's command line and is missed entirely. The launcher child now also enters a service context of its own before it runs anything. Its pre-exec stretch is not guaranteed to fit any particular pause, so the fixed 100 ms is a guess that can fail both ways.

I want the tag on the starter's command line too: the worker's start command takes an optional TAG, and the test passes tag.c_str() instead of "1". Forks then inherit that command line, so processesWith(tag) sees them from the moment they exist. Instead of a sleep, I poll every 20 ms until the set of tagged processes, minus the pid the manager knows, is empty, or until a 10-second deadline passes. Then I assert that it is empty and report how many unknown processes remain. This states the real property: each fork ends up as the known process or gone, within a bound. It does not pretend to know how long that takes, and a fast machine no longer waits needlessly.

Cleanup needs care. A process in the middle of its exec shows no command line, so a tag scan can miss the very process the manager knows. I take the tagged set and also add the known pid by number, skipping zero. I kill each of those by pid rather than by negated pid. A fork caught before its setsid probably leads no group of its own yet, so a group kill is unreliable there. After that, the existing wait for SERVICE_STOPPED must still hold every round. The first full start, which measures startTakes, uses the same tag and still kills the known process's group.

Outside the test, the worker has to accept and ignore the extra TAG argument; its usage line should say that TAG marks its command line and so those of its forks. It is unclear what "1" meant before, so I should check that nothing in the worker depended on it.